The start-up picture is always loaded from the program folder under a fixed file name. That ignores wherever the program's layout actually keeps it. The main window should show the logo file that start-up preparation has already worked out, so the picture is found in every layout.

Right now `setUp` builds the logo path itself. It joins `shell_.programFolder`, passed through `withTrailingSeparator`, with `kLogoFileName`, and hands the result to `LogoDialog` before the window is shown. Start-up preparation already produces a `files.logoFile` in `ProgramStartup`, so there are two ideas of where the picture lives. Only the window's hard-coded one is used. I want the window to trust the path chosen at start-up rather than recompute it. That way the layout logic stays in one place.

The constructor grows a logo-file string that I store beside `settingsPath_`, and `wWinMain` passes `startup.files.logoFile` into it. I could instead tuck the path into `ShellState`. But settings already come in as a separate argument, so matching that fits better. `kLogoFileName` and the `withTrailingSeparator` call may no longer be needed here, which still needs a look. A test should check that the dialog opens the exact path it was given, including one outside the program folder.